A deck that can in principle be kept apart, but is crowded by one card (for example nine copies in fifty), can make the shuffle run practically forever, because random exchanges almost never land on a valid order. The shuffle must always finish, identically on both peers, and keep every card.

Today SeparateDeck returns early for a deck named "Cheater", under 30 cards, or one that CanSeparate rejects. Otherwise it loops while FirstRepeat finds a card repeating within five entries, swapping that entry with a random filled entry each time. CanSeparate only says an order exists. It says nothing about how likely random swaps are to reach it. With nine copies of one card in fifty, the valid orders are so rare that the loop can run almost indefinitely. Building a constructive placement would be a bigger rewrite, and both peers must stay in lockstep on the seed. So I cap the pass at a fixed number of exchanges, kMaxSeparationSwaps, set at 20000 in the header. Legal decks need only a few dozen. Because the cap is a deterministic count, both peers stop at the same exchange.

The header comment needs to mention the limit. For the test, I build a fifty-card deck with nine copies of card 51 plus 41 singletons, run ShuffleDeck with a fixed seed, and check that it returns with the same multiset of cards.